When four radios are programmed across two serial ports, each port is currently expected to take exactly two radios, in a fixed order. Instead, whichever port comes free next should pick up the next waiting radio. Both ports should still be used, and no radio should be left unprogrammed.

The fleet test gives two ports, ttyUSB0 and ttyUSB1, four radios to program. It checks that each radio gets its own values, that CHUSA[14] matches the template, and that four backups are made. It also requires perPort to equal exactly two radios per port. That exact split only holds if radios are assigned to ports in a fixed round-robin way. Under the new behaviour the next radio goes to whichever port is free first, so a fast port may take three radios and a slow one may take one. The strict map comparison would then fail for a reason that does not matter.

I'm loosening the assertion instead of making the bench timing deterministic. What matters is that both ports do some work and that all four radios are covered. So the test should check that perPort has two entries and that the ttyUSB0 and ttyUSB1 counts sum to 4. The per-radio value checks and backups == 4 stay as they are. Those still catch a radio that was skipped or programmed twice.